The demo's link list still sends players to a placeholder web address, and the Help entry does not open anything that ships with the game. Help should open the page included in the bundle, using the desktop's usual opener. That has to work when the resources folder is given relative to the working folder and when the path contains spaces or non-ASCII characters. If a page the bundle lacks is requested, the game should report it as not opened and never hand it to the opener. Otherwise players get a broken browser tab or no feedback at all.

Today the link list's first entry leads to a placeholder web address. The keyboard test for the menus expects exactly "https://example.com/" to reach the URL recorder. Content links, meaning pages that live in the bundle rather than on the web, have no path of their own to the system opener. With the desktop back end installed, the opener receives a single argument from the game. A bare relative name like "help.html" means nothing to a browser that the opener may start in another folder. So the game has to resolve the page itself.

My plan is that nativeOpenContentLink looks the page up under filesConfig().resourcesFolder and checks that the file exists. It then makes the path absolute with std::filesystem::canonical and passes it on as a file address. I prefer that to passing the plain absolute path. Browsers read the argument as a URL, so a folder named "the bundle" or a file containing '#', '?' or '%' would be misread. A small fileAddress helper does the conversion. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte it writes as an uppercase %XX escape, so UTF-8 names like "café" become %C3%A9 byte by byte. Then it prefixes "file://". Resolving at open time, rather than when the folder is configured, means a folder given relative to the working folder follows whatever the working folder is when the link is tapped.

There are two edge cases. A page the bundle lacks must return false and log "link not opened: " followed by the name, and must not start the opener at all. Escaping must treat the path as raw bytes so that multi-byte characters come out right. The recording back end used by the screen tests still sees the bundle path joined with the help page name. So those tests, the main menu's link list and the keyboard walk, change to expect the help page from the bundle. For the demo's home page, which has no web page yet, they expect nothing recorded plus a notice or a "link not opened" log.

The opener tests should pin down both pieces separately. First, a table of paths against expected addresses: a plain path, one with a space and the characters that stay plain, and one with UTF-8 and '#', '?', '%'. Second, an end-to-end case. I put a fake xdg-open on PATH that appends its argument to a ".part" file and moves it into place, so the test never reads half a line. I create a bundle folder whose name has a space and set resourcesFolder to the relative "the bundle" after changing into its parent. Then I install the "sdl" back end and open "help.html". The argument received must equal fileAddress of the canonical path and contain "/the%20bundle/help.html". After that, opening "missing.html" must return false, log the notice, and leave no output file.

Because the test changes the working folder, the resources folder and the URL back end, a local struct restores all three in its destructor. It switches back to "headless" and the saved values however the test exits, so a failed assertion cannot leak state into later tests.